The wave-culling tests and the shipped shaders can quietly disagree. The CPU model of a wave's light in the culling test hard-codes the 0.3 front distance. Nothing checks that the pixel shader's FRONT constant, its default WAVE_COUNT, or its end-of-records test match the values the game uses to cull and count records. The vertex stage may also carry its own copy of the record formula, which can drift from the pixel stage's. I want the game's constants to come from one place. I also want a test that fails as soon as shader.vsh or shader2.fsh says something different.

In this test file, lightAt rebuilds a record's light on the CPU so the culling can be judged against it. The wave front enters only as the literal 0.3, in both the rise and the front ramps. So if someone retunes FRONT in shader2.fsh, the culling test still passes against the old shape, and the culling may drop waves that now light pixels. The record count and the end marker work the same way: culling, drawing and shader each carry their own copy, and nothing ties the copies together.

The header for the shell formula is meant to be the one place for these values. The fixed-count shader builder already reads MOST_WAVES for its WAVE_COUNT define. It now also copies the part of the pixel file between the two "Shared with the vertex stage" markers into the vertex source, but only when the WAVE_VARYINGS hook is in both files and the markers are found. So I first replace the literal in lightAt with the header's front constant. The CPU model then follows whatever the game uses.

Generating the shader constants from C++ at build time would be a larger step, and the shader files stay hand-edited GLSL anyway. Checking them is the cheaper guard. The new test reads shader.vsh and shader2.fsh by relative path, as the drawing tests already do from the game directory. It pulls three things out of the pixel file with regexes: the number in "const float FRONT = …;", the default after "#ifndef WAVE_COUNT", and the two values in the end test on waveData[r + 7] and waveData[r + 6]. It compares them with the front constant, MOST_WAVES and the end-marker value. The regexes are deliberately tight, so rewording the shader line fails the ASSERT loudly rather than matching something else.

For the record formula, I pin down two facts. First, the vertex file must have no liftedColour definition of its own. Second, what fixedCountShaders builds for three waves, without the rest, must contain the pixel file's text from "vec3 liftedColour(" up to the end marker. Three waves with both hooks present takes the path that copies the shared part in. Because that part starts at the begin marker, the slice I search for sits inside it, as long as liftedColour comes after the begin marker. If the function goes missing, the find returns npos and the substr throws std::out_of_range. So the test relies on the shipped pixel file keeping both, which it should.

The shipped shader.vsh still needs a look. If it defines liftedColour itself, that copy has to go so that it uses the injected one. The end-marker value the test reads must also match what the culling writes. Beyond the new check, the existing culling test should keep passing unchanged once lightAt reads the constant. Its counts of partly clipped, lit and dropped cases should be unaffected while the constant still equals 0.3.